The host query carries four SQL texts, one per database dialect, and a dialect switch, though our database only ever runs one of them. Callers have to fill all four identical strings to get anything to run. The query should hold just one statement, which Open runs with its ":NAME" parameters filled from ParamByName.

Right now TADOIBQuery holds SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB, plus a Dialect enum. ActiveSQL picks one of them based on that setting, and the comment says our database reads the Oracle text. Because of this, callers in the filter form use a "todas" lambda that assigns the same string to all four fields. The lot cache in TRegistrosLote keys its entries on ActiveSQL(). All of that is ceremony around a single statement. Keeping the enum and defaulting it sensibly would still leave four fields in the interface, each one a place to store stale text, so I'm dropping the dialect texts and the enum and keeping only SQL.

ActiveSQL goes away with them. Open needs to read SQL directly, and that probably lives in the matching source file, which I still need to check. The cache comparison in TRegistrosLote::Abre moves to q.SQL. CriaConsultas assigns SQL directly. A test should confirm that Open runs exactly the SQL text it was given, with parameters bound. It should also confirm that the lot cache still reuses a stored answer only when both the SQL and the parameter match.